When the updater starts a new version of the app, the outgoing copy is still running and holds the single-instance lock for that version, so the new copy is turned away. The incoming instance should wait for the outgoing one to quit and then take the lock, so that updates hand over cleanly and later launches are still kept out.

Today SingleInstanceLock offers only acquire(). It tries the QLockFile once and reports Acquired, AlreadyRunning or Failed. The updater launches the new version while the old one is still shutting down, so the one-shot attempt returns AlreadyRunning. The new process has no way to wait for the old one to go. A blocking wait with tryLock and a timeout would stall startup. I would rather keep retrying from the event loop. acquireWhenReleased(intervalMs) tries once, and if the answer is AlreadyRunning it starts a QTimer owned by the lock. Each tick retries, and the timer stops once the answer is anything else, whether Acquired or Failed. Keeping the timer in a unique_ptr member means it dies with the lock, so the lambda capturing this cannot outlive it. I also need isHeld() so callers and tests can tell when the lock was taken.

The test holds the lock with one instance and starts a second with a short interval. It checks that the second does not hold the lock yet. It then destroys the first, waits with waitFor until the second holds it, and confirms that a third instance still gets AlreadyRunning.